Loading a character card's project file reads the whole file into memory, even though only a fixed-size prefix is ever used. An oversized or wrong file beside the image can make loading slow or memory-hungry. The file reader should be able to stop after a given number of bytes.

Today readWholeFile loops on fread in 64 KiB chunks until end of file and appends everything to the vector. The card project loader only needs the first kCardProjectSize bytes, because readCardProject copies at most that many and ignores the rest. Reading the whole file and then dropping most of it is wasted work, and the cost is unbounded. I am giving readWholeFile an optional maxBytes limit with a SIZE_MAX default, so existing callers keep reading whole files. I prefer this to a second function because the loop only needs one more condition. It stops once data.size() reaches maxBytes, and each read asks for min(sizeof buffer, maxBytes - data.size()), so the result never exceeds the cap. I need std::min, so I include <algorithm>.

There are edge cases. With maxBytes of 0 no read happens and the call still returns true when the file opens. A short file returns whatever it holds. The ferror check stays as it is. Tests should check that a project file longer than the limit still loads the right rectangles, and that short and missing files behave as before.